When the uninstaller's second stage runs from a temp copy on another volume, the first stage's file, still running in the installation, can't be moved out beside the copy. It is then handled like any other in-use file, and the install folder stays behind. The uninstaller should instead delete that file, and then the emptied install folder, once the first stage has ended.

Today, when RemoveInstallation finds the installed uninstaller in use, it tries to move it next to the copy as OwnPath() + ".stage1". If that works, the path is recorded in MovedProgramPath, which the self-delete also removes. If the move fails, as it does across volumes, the code falls through to DeleteAtRestart. The install folder then can't be emptied. I would rather record the original path as MovedProgramPath, so the self-delete command waits for that file and deletes it once stage 1 exits. That also means the folder has to be handed along: the session gets a FolderLeftBehind field, set when the tree is removable, the program stayed put, and installPath still exists.

SelfDeleteParameters then takes a list of folders instead of a single one. The private temp folder and this install folder each get an rd in the same single loop. The last target still decides when the waiting stops. SelfDelete gains an alsoFolder argument, and the system implementation turns each folder into a short path, trailing backslash stripped, for Wine's rd. The fake ops need a way to make moves fail. The test should pin that the last call is "SelfDelete C:\App\Uninst0.exe then C:\App\", that no DeleteAtRestart is made for that file, and that the exit code is 3010.